In the Price Alerts sheet, a failed alert delete goes unreported. The spinner stops and the row stays, so the trader cannot tell whether anything went wrong. The sheet should show why the delete failed, as the alerts tab already does, and keep that message until the next delete starts.

Today AlertsListSheet::run catches any exception from deleteAlert and only tracks a boolean. On success it refreshes the model, but only if the session is still current, and then calls finished(). On failure nothing is told, by design, per the existing comment. I want to keep the exception itself, not just the boolean, so I can turn it into text with localizedDescription and skip cancellations through isCancellationError. The message should also be held back when the session has changed, matching the existing rule for the refresh. I also need to check that the sheet is still alive before touching it.

For display I'll pass a red RoleLabel through the constructor into the modal's body, next to the rows. It starts hidden. A setProblem helper sets the text and visibility. remove() clears the problem when a new delete begins. A test should check three things: a failed delete shows the message and keeps the row; a new delete clears it; and a cancellation or a stale session shows nothing.